The window describes each learning setting's allowed range in its own words, and nothing guarantees those words match what the settings check actually accepts. The rate, momentum and gain ranges should come from one place that the check also uses. Users also need a recommended set of learning settings to start from, and that set must itself pass the check.

Today the rule for each value lives in the check. LearningValueAllowed accepts a rate or gain that is finite, above 0 and at most 10, and a momentum in [0, 1). LearningValueProblem words that range in its refusal text. Any other place that states a range, probably the window's wording, has to repeat those bounds by hand. Parsing the refusal text to recover the bounds would be fragile. So I want each setting's range exposed as data: the lower and upper bound, plus whether each end is included. The check and every piece of wording then read the same numbers. The ends matter most: rate and gain exclude 0 and include 10, while momentum includes 0 and excludes 1.

The test should loop over Rate, Momentum and Gain. For each, it checks that the lower bound is below the upper bound, and that each bound is allowed exactly when its flag says so. It checks that std::nextafter just outside either bound is refused and that the midpoint is allowed. Because it only uses the exposed range, the check and the range cannot drift apart at either end without the test failing. For the recommended settings, the test confirms that CheckLearningSettings returns "" for them. It also confirms they equal a default LearningSettings with only the rate set to 0.01 and hiddenError set to Textbook. Momentum, gain, activation and initial weights therefore stay at their defaults. Defining the preset next to the settings, not inside the window, should let the trainer and the window share it.